The file helpers still export a routine that writes a file in place by truncating it, even though files are now meant to be swapped in whole. Keeping that routine invites new callers that could leave torn files. Only the whole-file replacement should remain available.

Today `write_file_durably` opens the path with `O_TRUNC | O_NOFOLLOW` at mode 0600 and fills and flushes it directly. A reader, or a crash, can therefore see a part of the new content. `replace_file_durably` writes under a `mkostemp` name beside the target and renames it over the target, so a reader sees the old or the new content and never a part. The in-place writer is probably dead weight now, in the same sweep that drops other exported helpers nobody needs. So I remove it rather than keep a second, weaker path beside the replacing one.

The declaration and its comment go from the header too. I have to search for any remaining caller and move it to `replace_file_durably`. I also need to check that `fill_and_flush` and `close_keeping_first_error` still have a user, probably `replace_file_durably`, so no unused-function warnings appear. Tests that exercised the removed function should be dropped or redirected. The tests for `replace_file_durably` should still pin down mode 0600 and the all-or-nothing content.